Drawing order is wrong once more than one space is on screen: what a space draws depends on when that space updates, so z-order means nothing across spaces. Sprites and text also want a live window at the moment they are built, which blocks pooling them, loading scenes headless and running tests. We want every visible sprite and text drawn in true z-order across all spaces, GL resources made only when something is first drawn and dropped safely if the context goes away, a letter-boxed picture at the reference aspect ratio, faster art loading, and an opt-in screenshot-and-exit for automated checks.

As I understand the engine, each space's Update draws straight away, so the frame is painted in space order and a sprite's zOrder only counts within its own space. The fix is to split the frame. Update stops issuing GL calls and only submits. Draw then walks ten layers and issues every call. I'm keeping the layer count a public constant, kLayers = 10, so Sprite, Font and the spaces size against it and don't hard-code it. Each submission becomes a DrawRecord holding the component pointer, a copy of its x, y, scale, rotation and zOrder, and an index into viewProjections. The record has to copy the placement, because an object can move or be destroyed after it submits. Sprites and text get separate layer arrays so each pass binds one shader, which is why spriteProgram and arrowProgram become members here.

The second cause is construction. Today a Sprite or Font makes its buffers in its constructor, so nothing can exist without a context. I'm moving buffer creation to the first draw. That brings a new risk: a component can outlive the context, or see it replaced, and still hold its old names. A static generation counter handles this. Each component stores the generation its buffers were made in, and ContextAlive returns false for generation 0, for a dead context, or for a different generation. A component's glGeneration then starts at 0, so a fresh component always builds its buffers on first use. Release paths must check this before touching GL. Mipmaps get the same lazy treatment. Images never change after upload, so EnsureMipmaps keeps a per-name bitset and generates them once, the first time a texture is sampled.

On window resize, LetterBox finds the largest centred rectangle of the reference aspect ratio. It is static and pure so it can be tested without a window. Viewport gets a defaulted equality so I can skip reapplying an unchanged one. ReadFrame reads the back buffer before the swap, flipped so the top row comes first. The capture hook uses it and is armed only from the environment, so normal runs are untouched. Art decoding moves into a parser plus a thread slicer, and artThreads = 0 means one thread per hardware thread.

There are edge cases. An image of height 0 is never drawn. A font with an unknown alignment keeps its previous model. Duplicate art names keep the first entry. Direct member writes from loads, the editor or scripts have to be noticed, which is why each component compares a Built snapshot before drawing. The spaces, the camera outline pass and the Sprite/Font draw paths all still need adjusting to submit rather than draw. The sprite and font parts of this are already in progress.

Tests should pin down several things. LetterBox should give correct results for wider, taller and exact windows. ContextAlive should reject generation 0 and any stale generation. The art-list parser should reject malformed lines, duplicates and names that are too long. SliceSizes must always sum to the count. Across spaces, a higher zOrder in an earlier space must still draw over a lower one, which ReadFrame lets a test check directly.